The Word-file damage checks (a cut-short compound file, a length mismatch in the header) sit in the office code even though they only read bytes and do not need the office. They should become their own small module, so they can be used and tested without the office layer.

Today `OfficeInstance::load` wraps the loaded bytes in a `QByteArray` without copying them and calls the unqualified `wordFileDamage` from the office namespace. That function, and the `compoundFileDamage` it falls back on, only parse sectors and header fields. They never touch UNO or a running office, yet they live under the office directory and namespace. I am moving both headers and sources to their own directory and namespace, `wordfile`. Leaving them in place with a re-export would keep the coupling I want to remove. I am not changing their behaviour, only where they live and what they are called.

In this file the include path changes. The call becomes `wordfile::wordFileDamage(read)`, because the unqualified name no longer resolves inside the office namespace. The integration test needs the same include and qualification. The existing test cases (clean Word 97 and Word 2 files give empty results, a Word 97 file cut in half reports truncation) should still pass unchanged. The build files probably need the moved sources listed under their new path, and that still needs a look.